When a pop-up menu is open, pressing Escape does not reliably close it. The key only reaches whichever window of the thread currently has keyboard focus, and that is often the owner window or some other window of the thread rather than the menu. Escape should close the open menu without a choice, whichever window of the thread has the keys. Code running on other threads also needs a way to reach the main window and to queue work onto a window's message loop.

The engine's message loop calls GetMessageW, offers each message to the target CWindowUI's PreMessageHandler, then translates and dispatches it. Keyboard messages therefore go to the focused window. A shown menu is a topmost pop-up that holds the mouse, but it probably does not get the keyboard. Escape lands in some other window's handler and the menu stays open. I don't want every window's PreMessageHandler to know about menus. Instead, the loop itself checks for WM_KEYDOWN or WM_SYSKEYDOWN with VK_ESCAPE. When CMenuUI::GetShownMenuWindow() is non-null, it calls CMenuUI::CloseShownMenu() and drops the message, so no window acts on it. Gating on the menu window, not just "a menu is shown", keeps Escape normal when a menu has no pop-up on this thread. CloseShownMenu retires the object later, so closing from the loop is fine.

Separately, I'm adding a registered RunWorkMessage for queued work and a locked MainWindow() accessor that mirrors WindowCreated's m_mainWindow bookkeeping, for CWindowUI::GetMainWindow. Tests should pin down three things: Escape posted to the owner window closes the menu and sends no click, a later Escape with no menu reaches the window, and the main window stays null after it is destroyed.